For Vision instruments, the photograph for a result is not found when the file name's letter case on disk differs from the name recorded in the result, such as "k0001.jpg" versus "K0001.JPG". The instruments' home platform ignores case, so these photos should still be found.

Right now findPhotograph joins Images_Source with current.KImage and returns that path only if fileExists confirms it. On a case-sensitive filesystem, a name that differs only in case fails that check, so the photo goes missing. I want a general helper in the files module rather than a fix inside findPhotograph, because other lookups may need the same rule. The helper tries the exact name first, which is cheap and means an exact match wins when several case variants exist. Only then does it scan the folder using compareNoCase. It returns an empty path if the folder or name is empty, if the folder cannot be read (the iterator's error_code stops the loop), or if the only match is a folder.

The test should check several cases. An uppercase query finds a lowercase file, and the exact name still resolves. A directory whose name matches apart from case is rejected. Absent files and a missing folder both give an empty path. The Autovue branch stays as it is.